Arrays whose buffer format declares non-native byte order ('>' or '!') are reported today as having no element type when arguments are probed for variant choice. A big-endian float64 array therefore fails as "No matching signature found" or is silently skipped, instead of picking the float64 variant and having its view refuse it. Variant choice should look at kind and size only, whatever the byte order. Separately, variant keys should use C type names such as "int", "unsigned long long" and "double" rather than "int32" or "float64".

Right now dtype_from_format returns Dtype::none as soon as it meets '>' or '!'. probe_array uses it to find each deciding argument's element type, so a byte-swapped array looks the same as a non-array with an unknown type. Under all_must_fit that leaves no variant. Under unknown_tells_nothing the argument tells nothing. Either way the user gets a misleading dispatch error, not the view's own refusal of the byte order.

I want to keep the strict default for views and add a flag, any_byte_order, defaulting to false. When it is set, the function steps past '>' or '!' and goes on to read kind and size. Only probe_array passes true, and its header comment should say the type is reported whatever the byte order. I'm not dropping the check altogether because the view still has to reject a swapped buffer; only the choice of variant should ignore it.

The same effort brings dtype_key_name, which gives C names for the variant keys that variant_key builds. byte maps to "char" and boolean to "bool", and I must keep its switch complete for every Dtype. A separate dispatch fix makes None leave its place open under unknown_tells_nothing.

Tests should cover three things. A '>f8' array chooses the float64 variant and is then refused by the view. Under both dispatch rules, such an array no longer counts as an unknown type. The key strings match the C names exactly.